The Load Tables dialog has "Modes to Chk" boxes for Stress and Strength, but the generated tables do not follow them. Every row is designed as if both checks were ticked, and the chart legend always lists both. I want each row designed only on the ticked checks. If neither box is ticked, Generate should be refused with a clear message and the existing tables left alone. The chart should say which check was left out. OK should keep the boxes with the design. A design set from a one-check table should explain why it fails the check it skipped.

Today the strand design of a single load-table case, `DesignLoadTableStrands()`, takes no argument. It always looks for the fewest strands that pass both the mid-span service stresses (final tension and compression) and Mr ≥ Mu. The engine tests reflect this, because their helper `FinalChecksPass` folds both into one test. So whatever the user ticks under Modes to Chk, the tables come out as both-check tables. The chart panel always shows the "Stress" and "Strength" legend entries, with the dotted sample line for strength.

The fix is to carry a stress/strength pair from the dialog into the generation request, and from there into each case's design. Each row is then governed by a ticked check. With stress only, every row is stress-governed, and with strength only, every row is strength-governed. Strand counts can only fall or stay level compared with both checks. I also want the chosen checks recorded on the generated table set itself, not only read from the boxes. The chart, the results grid and "Set as Current Design" all describe tables that were already generated, and the user can re-tick a box after generating. Reading the live boxes would relabel old tables with checks they were never designed on. So the test ticks Stress again after a strength-only generation and still expects the row's mode column to read "Strength".

When neither box is ticked, nothing can govern a row. That request should be refused before any case is designed, with the message "Tick Stress, Strength or both under Modes to Chk before generating." The previous tables, their recorded checks and the enabled Results button must all survive. No span-progress text should be redrawn, and the document must not be modified. This matches how the other refused requests already behave: they generate nothing.

The chart legend should keep its line order. Where a check was left out, the entry reads "Stress not checked" or "Strength not checked", and the dotted strength sample appears only when strength was checked. On OK, the boxes go back to the document's stored mode flags and into the kept settings, so the next opening shows the same boxes and the same "not checked" legend. Cancel must leave the document byte-identical, exactly as it does for generation today.

"Set as Current Design" from a strength-only row needs care. It should keep the row's span, spacing and strand count rather than redesigning on both checks. The resulting design will legitimately fail final tension. The message the user gets should show "Final Tension      : NG" and also say the row was designed on the strength check only, so the failure doesn't look like a bug. I still need to look at where that report text is assembled.

Tests should pin down several things. The refusal leaves the tables row-for-row unchanged with both checks recorded. Strength-only generation records its checks and labels the legend accordingly. At 10 ft spacing and 104 ft span, the strength-only row has fewer strands than the both-checks row and is strength-governed. The set design keeps that count and reports why it fails. OK persists a stress-only choice into both the mode flags and the settings. In the engine, stress-only and strength-only runs should keep the same rows as both checks, never use more strands than the both-check rows, govern every row by the single check, and be explicit about which rows fail the omitted check. Existing callers now pass the both-checks value so that the golden file stays valid.